On Linux, clicking the load arrow in the embedded editor opens the desktop's file chooser (zenity) and then holds the host's interface thread until the chooser closes. While the user browses, the host's idle calls don't return, so the whole host looks frozen. The chooser should instead run beside a host that keeps working: idle calls should return promptly the whole time. Closing the editor window or the effect while the chooser is up should end the chooser and leave no process behind, not even an unreaped one. A test on a real X server should cover this.

Today, when a file command needs a chooser, the interface thread waits modally. Over and over it calls keepWindowsPaintedDuringDialog, which repaints exposed parts of our windows from their back buffers and ignores input. That keeps the editor from looking broken, but the host's thread never gets back from the click, so effEditIdle and everything else in the host stall until zenity exits. On Windows the dialog's own message loop does this work. On X11 the wait is ours, and that wait is the cause.

I want the chooser to become an ordinary child process that the editor starts and then leaves alone. The editor checks it on later idle calls, reads the answer when it finishes, and reports through isFileDialogOpen whether one is pending. Once nothing waits modally on X11, keepWindowsPaintedDuringDialog has no caller, so its declaration in the platform window header goes. I considered waiting on zenity from a separate thread. That would free the host too, but it would deliver the result on a thread that must not touch the editor or the effect, and the hand-off would need the same polling anyway. Polling from idle keeps everything on the interface thread.

Closing is the subtle part. If the host closes the window, or closes the effect while the window is still open, the pending chooser belongs to nothing. It has to be killed and also waited for, because a zombie still shows up under /proc. The test's exists() helper deliberately counts zombies, so a kill without a reap fails it.

Windows keeps its modal dialog, and there the host can destroy the editor during the dialog's loop. ADEditor::valueChanged therefore has to read the control's tag before calling CPresetSystemEditor::valueChanged and touch nothing of itself afterwards except through that tag. The bar's file commands carry no parameter tag in range, so they return early. A companion Windows test closes the editor, deletes the plugin and unloads it from a timer during the Save dialog, then checks that the answer is ignored and no file is written.

The X11 test skips without DISPLAY or without zenity on PATH. It clicks the load arrow at (82, 233) through the frame's onMouseDown and finds a child named zenity by scanning /proc for processes whose parent is us. It checks that isFileDialogOpen is true. It then drives effEditIdle for a second with short sleeps and expects the click and every idle call to take under 250 ms, with the chooser still alive at the end. It runs twice. The first pass closes the window with effEditClose and expects isFileDialogOpen to turn false. The second reopens the editor and deletes the effect with the window open. Both passes expect the zenity pid to be gone entirely, and at the end the process must have no children left.

A broken implementation could block forever inside the click itself, so the test needs protection against hanging. A watchdog thread waits up to ten seconds on a condition variable and, if the test hasn't finished by then, SIGKILLs the first zenity child it finds. A blocked host then fails the test instead of hanging the suite. The destructor signals the thread and joins it.